With AVX-512 at ten comb pairs, the engine steps idle comb lanes over silence, just as AVX2 once did at ten and six pairs. AVX-512 should also run the combs and the wet chain as one pass there. The benchmark should time that pass per kernel, not only for AVX2.

Today the fused tank pass, where the comb lanes carry the wet chain's low-pass, is used only for AVX2. The header comment says AVX2 at ten and six pairs leaves two lanes idle. The benchmark's tankPass hard-codes SimdKernel::Avx2 and is gated on one avx2 flag. AVX-512 at ten pairs also has comb lanes that would step silence, so the fusion should cover it too. I am extending it to that kernel rather than adding a separate fused kernel. Each lane still does exactly the per-sample float operations in the same order, so bit-exactness on every target is kept.

The comment now names AVX-512 at ten pairs. The wiring that picks the fused path for AVX-512 in tank_kernel.h and the comb bank still needs a look. In the benchmark, tankPass takes the kernel, and bestTank becomes one value per kernel. It is timed and printed for every kernel except SSE2. A test should pin down that the AVX-512 fused output equals the per-sample chain bit for bit at ten pairs.